The C++ sources follow no single layout. Constructor initializer lists sometimes share a line and sometimes don't, short accessors are one-liners in some places and full blocks in others, and long conditions are wrapped by hand at varying widths. Because of this, running the project's formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. The sources, starting with the API client, should be brought into line with the formatter's configured style. Behaviour must stay exactly as it is. Afterwards, formatting a file should change nothing.

The API client works correctly but its layout is hand-made. The constructor puts `QObject(parent)` and the `m_nam` initializer on one line with a trailing comma. `setInterceptor` and `interceptor` are one-line bodies. The checks for an absolute `http://` or `https://` path, the 303/301/302 method-rewrite condition, the `sendCustomRequest` ternary and the `isRedirect` status list are all broken early and aligned under their opening tokens. The formatter's configured style does it differently. It puts a leading comma on each initializer line, expands short function bodies, and fills lines to a wider limit before breaking after the `=` or `||`. So every run of the formatter rewrites these spots.

I want to apply the formatter's output mechanically rather than tune each line by hand. Hand edits would drift again, while formatter output is stable, so a second run is a no-op. The same pass touches the secret box source, where the `bytes` helpers and the `SecretBox` initializer change, and the script server. There the `reasonPhrase` switch moves each `return` under its `case`, and the `qFatal` call and the response head line get rewrapped. Doing these files together keeps the tree consistent instead of half-converted.

Nothing here may change meaning, so I check every rewrapped expression against its old grouping. The redirect rewrite must still fire for 303, or for 301/302 when the method is neither GET nor HEAD. It must then still switch to GET and drop the body. `isRedirect` must still cover exactly 301, 302, 303, 307 and 308. The absolute-URL test must still accept either scheme. The one change that is not pure whitespace is include sorting in the Windows branch of the secret box, which puts `dpapi.h` ahead of `windows.h`. `dpapi.h` probably expects the Windows types to be declared first, so that build needs a look. If it breaks, the include order has to be pinned, either with a blank line between the two or a guard comment, rather than accepting the sorted order.

No new behavioural test is needed, because the existing client, redirect and script-server tests should pass unchanged on every platform once the Windows DPAPI include order is settled. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this from regressing.